When two administrators edit the same value at the same time, nothing tells the second one that their save collided with someone else's change. The application needs to detect this and let the user compare the versions and decide what to keep, with all wording translatable.

This file holds kKeys, a QStringList of translation placeholders grouped by feature with short comments, such as the general messages ending at "_CHANGES_RESTORED_" and then the CSV student import keys. Any text the new conflict dialog shows has to be registered here so it can be translated. My guess is that the list is used to check or load language files, but I still need to look at how it is consumed. The dialog needs a title, an explanatory text, a variant of that text for when a save is being sent again, and labels for the field, the starting value, the other administrator's value and the user's own value. It also needs three actions: keep mine, take theirs, and copy mine.

I am adding these as their own commented group right after the general messages, which matches how the list is already organised. The dialog code and the detection logic live elsewhere. Each language file probably needs matching entries too. A test should confirm that every new key resolves in each shipped language, so the dialog never shows raw placeholders.